On a form, Tab and Shift+Tab do not yet give a dependable way to move between the rows you type into. The user has to tap each field. What is wanted: Tab moves the keyboard to the nearest later row that edits text, and Shift+Tab to the nearest earlier one. This crosses section boundaries and skips rows with no text input, such as labels. At the first or last text row the keyboard stays put, with no wrap-around. This matters for anyone filling a form from a physical keyboard. Multi-line text rows must take part too.

A text field row becomes first responder when its row is tapped. When editing ends, the field probably stops taking user interaction so that the next touch goes to the row again. A key press from Tab or Backtab has no form-aware handling that I can rely on. Qt's own focus chain follows widget creation order. With reusable cells and fields that turn off interaction after editing, that order has little to do with the row order on screen. A multi-line text view would probably just insert a tab character. So I don't want to lean on Qt's chain. I'd rather handle Tab and Backtab in the text field and in the text view, and ask the owning form for the neighbouring text row.

The form search walks rows in order across all sections, forward or backward from the current row. It skips any row whose maker has no text input, like a LabelRow. It stops at the ends and does not wrap. Moving to a row should go through the same path a tap uses, so the target cell exists and becomes first responder. It should also probably scroll into view if needed. The row being left must end editing the normal way, so its field again refuses direct touches like after any other end of editing. The text view row needs the same hook, since it is usually the last row and a plain text view would otherwise swallow the Tab.

The test builds a form with a text row, a label row and a second text row in one section, and a text view row in a second section. It taps the first row, then checks each Tab step lands on the next text row. A Tab on the last row must leave the keyboard there. Two Shift+Tabs must walk back to the first row. Finally, the row just left must report user interaction disabled.